Opening a media file whose name contains bytes that are not UTF-8 fails: FileSource::Load refuses every lone surrogate, even one that stands for such a byte. FileWriter::SetFileName checks nothing, so an unsayable name quietly creates a file named with U+FFFD. Both should accept exactly the names that convert to bytes and back unchanged, and refuse the rest with ERROR_INVALID_NAME.

Today FileSource::Load runs IsWellFormedUtf16 and rejects any unpaired surrogate before calling ToUtf8. That also rejects the low surrogates the code page layer can use to carry a kept non-UTF-8 byte, so those files can never be opened. FileWriter::SetFileName only checks for an empty name or a trailing '/', so a truly lone surrogate reaches the file system as U+FFFD. I do not want to write a second list of allowed surrogates. The honest test is a round trip: convert with ToUtf8, convert back with ToUtf16, and accept only if the text comes back unchanged. I put that in one helper that returns an optional byte string, and both callers use it. The SetFileName header comment also needs to mention the new refusal.

Because the file checks now rest on the code page's treatment of lone surrogates, that test has to be right. Its "lone" sample starts with D800 DC41, which is really a well-formed pair and not two lone units. I will use DC41 (a low surrogate that is probably outside the kept-byte range), DBFF followed by an ordinary 'x', and then DCE9. With the flag, the result should be two U+FFFD, then x, then byte E9. Without the flag, DCE9 alone still becomes U+FFFD.